Every operation in the window ends with the whole form being redrawn. That includes a slot swap, a fuel click, a filter change and a grid set. Each page emits a general "changed" signal, and the form answers it by refreshing everything. This is wasteful and can disturb parts the player did not touch. Each operation should say which parts of the window it may affect, so a front end redraws only those parts.

Today the aircraft operations in this file, GridSet, click, fuelClick and filter, change the shared state and report nothing about what they changed. The status line is also written directly into s_.Status. Because the form cannot tell what moved, it redraws the whole window. I want each operation to announce the pieces it may change, as a set of flags, through the state object the parts already share. The form can then listen once and refresh selectively. Emitting the signal from each page would keep the coarse "changed" wiring and would not know what the engine touched.

I announce at the top of each function, before any early return on a bad row or entry. An announced piece that ends up unchanged only costs a redraw, while a missed one leaves a stale view. The sets follow what each function writes. GridSet touches Slots and Fuel. A slot swap touches Slots, Skins and the Ledger. fuelClick touches Fuel, and filter touches Slots and Skins. The status assignment in click goes through a setter, so Status is announced wherever it is written. The load, skin, reset and import parts need the same treatment. A test should install a listener and check that each operation reports the expected flags, including when its arguments are out of range.